Reading, updating or deleting keychain items currently creates the keychain folder on disk if it does not already exist. Only adding an item should create it. Lookups, updates and deletions against a keychain that was never made should find nothing and leave it unmade.

Today `ItemStore::begin()` takes no arguments, and `FileItemStore::begin` always calls `folder_.open(true)`. So every operation in `Keystore` (store, copy_matching, update, remove, and even `open_system_keychain`) makes the folder as a side effect. I want callers to say whether the operation may add an item. The virtual therefore gets a `create` flag, and `MemoryItemStore`, `FileItemStore` and the test wrapper `HeldItemStore` all need the new signature. `store` and `open_system_keychain` pass true; copy, update and remove pass false.

When the folder is opened without create and reports `Problem::missing`, I would rather not surface an error. Callers loop over targets and record `problem` on failure, so an error here would report a failure for something that is simply empty. Instead I return a success with an empty transaction whose insert, replace and erase all do nothing. The memory store ignores the flag. Tests should check that a lookup, update or delete on a fresh folder creates nothing and returns as if there were no items, and that a denied folder still gives auth_failed.